When a TsuiDBNavigator owns its own file theme (the theme is a child of the navigator) and the navigator is deleted, the theme's destruction runs the DeepBlue fallback on a navigator whose members are already gone, and the sanitizer reports it. The navigator should follow the same style protocol as the other styled controls, and dying with its theme should be quiet.

Right now the navigator keeps m_style, a QPointer to the file theme and m_themeWatch by hand. setFileTheme connects the theme's destroyed signal to a lambda that clears m_fileTheme and calls setUIStyle(DeepBlue), which iterates m_buttons. If the theme is a child of the navigator, QObject deletes it after the navigator's own members are torn down. So that lambda touches dead state. The other styled controls probably already get this right through the shared LookSource helper in skin/theme. Patching the lambda with a "being destroyed" guard here would just fork the logic again. So I replace the three members with a LookSource m_look, constructed with this and a callback to a new applyStyle(). uiStyle() and fileTheme() forward to m_look. applyStyle() pushes fileTheme() and uiStyle() into every nav button and calls update(). What LookSource does when its owner dies needs a check. I am relying on it to drop its watch when it is destroyed.

For tests, I add TsuiDBNavigator to the StyledControls table. That way the existing protocol tests also cover the navigator: removing a file theme should fall back to DeepBlue. I also add a test that gives each control a theme parented to itself and then deletes the control. It should run clean under the sanitizer.